When a value cell's name is wider than the cell, the caption in the frame's top line runs on past the frame's right corner and is cut off. Long names should instead be shortened with an ellipsis that stays clear of that corner. Names that fit should be drawn whole, exactly as they are now.

Today PaintValueCell builds the caption rectangle at x = 8, with the width set to the full horizontalAdvance of the name. It fills that rectangle with the background and draws the whole name. Nothing limits the width to the cell, so a long name paints over the frame's right corner and is clipped raggedly at the client edge. I want to elide the name with QFontMetrics::elidedText, using Qt::ElideRight and an available width of client.width() - 16. That gives the same 8-pixel margin on the right as on the left. I then size the caption rectangle from the elided string, not the original, so the background fill also stops short of the corner. For very narrow cells I clamp the width with std::max(0, …). Names that already fit come back from elidedText unchanged, so their drawing stays the same.

A test should use a caption-only cell (Max equal to Min) with a long name in a 120-pixel-wide client. It should check that no dark pixels fall in the last 8 columns above the frame line. It should also check that a short name such as "Rate" still has ink in its final columns.